Hosts that drive the Tamsel clock by name, through the hosted-control layer, have to type its property names as bare strings such as "MinuteFineAdjust". A misspelling only shows up at run time as a refused write, or as a change notice nobody listens for. We want the clock to publish its property names as compile-time constants that hosts and the clock's own change notices both use. We also want a test proving the published names match the declared properties exactly and in order.

Today every TamselClock setter passes a literal to notify, storeInteger, storeColor or storeFlag, for example "ShowFace" or "UnitColor". A host calling setPublishedProperty on the HostedControl base also has to spell the name itself. Nothing ties those strings to the Q_PROPERTY declarations, so a typo on either side compiles cleanly. I want a nested Property struct of static constexpr char arrays, one per published property, and I want the setters switched to it so the notices carry the same names. Spanfield gets the same shape, so hosts see one convention across controls. I prefer char arrays over an enum or a lookup table because they flow straight into the existing const char* paths and into QStringList construction without any conversion layer.

The risk is that the constants drift from the Q_PROPERTY list: a property is added and no constant follows, or the two orders diverge. So the test walks the meta-object from propertyOffset to propertyCount, collects the names, and compares that list to all twenty-seven constants in order. That pins both membership and ordering against the clock's own declarations, and leaves out the inherited QWidget properties.

The test also goes through a HostedControl reference. It sets MinuteFineAdjust to false via setPublishedProperty, reads it back, and checks that exactly one propertyChanged notice fires, carrying the constant's text. Finally it asserts that dynamicPropertyNames is empty, because a mistyped name would otherwise probably end up as a silent dynamic property rather than a refused write. The Spanfield tests should similarly compare their names against the constants and exercise a write through the registry-created control.